When a write to standard output or standard error fails today, the failure goes unnoticed: output can be lost to a full disk or a closed pipe and the run still ends as if nothing happened. The first failed write should end the run with its own error code. A reader that went away should end it quietly, as a filter would. Any other failure should print a "Write output" report, unless standard error itself is what cannot be written.

Right now the platform's text write and flush return nothing. `end_process` flushes both streams and exits with the code it was given, so a write error never reaches the exit status. The fake platform's writes always succeed too, so no test can even produce the situation. I want writes and flushes to report success, and I want one path that handles the first failure. That path takes its code from the last error. If the code says the reader is gone (in the fake, Windows' broken-pipe codes 109 and 232), it exits at once with no text. Otherwise it reports "Write output" through the usual console report and flushes standard error, and it does not retry standard output's pending bytes. If that flush fails as well, it exits with the first code rather than the new one. Remembering the first code makes this hold however deep the nesting goes. `end_process` and a plain end of run then both go through one delivery step.

The fake needs a per-stream error that makes every write to that stream fail, and `fake_reset` must clear it. The death test should interleave output and error text, deliver it, then exit with 0. That way a wrong status shows up at once. It should cover five cases: disk full with the exact report text, both broken-pipe codes printing nothing, both streams failing (ends with standard output's code and no report), and only standard error failing (ends with its code, nothing on standard error). All of these codes are below 256, so a Linux parent sees them whole.